Parsing JSON replies is slower than it needs to be. Every parse first builds Qt's document and then walks it a second time to turn it into the values the app uses, so large responses cost about twice the work. I want json::parse to be faster in the common case and to keep giving exactly what it gives today: the same values with the same types, the same way of handling null, large integers, repeated keys and nesting depth, and the same errors for bad input. Callers must not notice anything except the speed.

Today json::parse hands the text to QJsonDocument::fromJson and then runs the result through converted(), which maps null to nullValue(), keeps integers that fit in 64 bits exact, and applies kMaxNestingDepth. This is correct, but each reply is built twice: once as Qt's document and once as a QVariant tree. For the large paged results the app fetches, the second walk costs about as much as the first.

I plan to add a reader that builds QVariantMap, QVariantList, QString, bool, integer and double values straight from the bytes. I won't rewrite all of JSON's edge handling, because Qt's parser has to stay the authority on anything doubtful. So the reader covers strict, common JSON and gives up as soon as it is unsure. That includes a syntax error, invalid UTF-8, a lone surrogate, a byte order mark, or nesting deeper than kMaxNestingDepth. When it gives up, the existing Qt path runs as before and produces the error. This keeps error messages identical without my having to copy them. The cost is that bad input gets scanned twice, which is rare and acceptable.

The risk is quiet divergence, where the fast path accepts something and returns a value that differs in type or content from what the Qt path would return. Several cases need care. Repeated keys must keep the last value, as Qt does. The distinction between 1 and 1.0 must hold: an integer literal that fits 64 bits stays LongLong, and anything else becomes a double, including 9223372036854775808, 18446744073709551616 and long digit strings. -0 and -0.0 have to come out with the same type and sign bit Qt gives. Surrogate pairs must combine, escaped \u0000 must survive, and raw multibyte text must decode. Top-level scalars and surrounding whitespace must be accepted. For depth, nesting of exactly kMaxNestingDepth must still be accepted, by the reader itself, while one level more must fail.

The test therefore shouldn't just list expected values. It should compare json::parse against a reference derived from Qt's own parser, read the way the app reads it. That reference converts a QJsonValue with the same rules (null to nullValue(), LongLong kept, other numbers as double, the depth limit). For scalar texts it has to handle top-level fragments by wrapping the text in brackets. It accepts the result only if the wrapped array has exactly one element and the original text didn't start with '[', so that something like "1,2" isn't taken as valid.

QVariant's operator== treats 1 and 1.0 as equal, so the comparison needs its own recursive check. That check requires matching type ids at every level, matching map keys, and bitwise-equal doubles, so that -0.0 against 0.0 counts as a difference. For each input, the test should also check that the error is set exactly when Qt rejects the text, and that the result is valid exactly when Qt accepts it.

The inputs should cover a realistic API reply, the number edge cases above, escapes and Unicode, duplicate keys, heavy whitespace, the bare literals, and the depth limit and one past it. They should also include a batch of malformed texts where Qt decides: leading zeros, trailing commas, bad surrogates, overlong and invalid UTF-8, a BOM, overflowing exponents, forms like .5, 1. and +1, raw tabs in strings, bad escapes, truncated literals, empty input, HTML, and trailing garbage. The test file needs the QJson headers plus cmath, cstring and optional.